The geometry evaluation code, including intersection ordering, reaches through the whole shell application object just to read the figure store and the current step. So geometry cannot be evaluated or tested without building an App. Evaluation should depend only on the figure, its evaluation state and the platform.

KeepIntersectionOrder takes an App and pulls three things from it. It takes app.store for the figure. It takes app.eval.CurrentStep to find the step. It takes app.eval.CurrentOutputs[1] and [2] to read the previous positions from the FigureSnapshot, and swaps them when the step's SwapFlag is set. None of that needs the shell. Even so, because of the shell/app.h include, this file and every step evaluator that calls it are tied to the application, and so are the tests that exercise them. Those tests currently build a headless canvas, a HeadlessPlatform and a full App just to evaluate steps.

I'm switching the parameter to an Evaluation that holds the store, the eval state and the platform. The body keeps the same logic, reading ev.store and ev.state instead of app.store and app.eval. A narrower bundle is better than passing a bare FigureStore, because the caller chain (EvalStep, RunDrawCycles, AnalyseSteps, PlaceBoundPoint) also needs the state, and probably the platform too. All of those signatures, and the step evaluators such as EvalLineMeetsCircle and EvalCirclesMeet, have to move to Evaluation& together. The test helper should then hold its own store, state and platform. A test should pin down that two crossing circles keep their point order across a re-evaluation, with and without SwapFlag set.